The letter figures benchmark measures opening the refund request as one number: the time until open() returns. That does not match what the user sees. The screen now shows a first screenful of lines and reads the rest in parts between key presses. Several figures are wanted in its place: how soon the first lines appear, when every line has arrived, and the longest a key press has to wait meanwhile. The export target also needs tightening. The receipt export section also runs SQLite-only pragmas and a NOT INDEXED scan unconditionally, which breaks or misreports on other database dialects.

Today letterFigures opens a RefundRequest, wraps request.open() in timed(), and records the median as "open the refund request" against a 1000 ms target. The baseline is the naive whole table plus an UPDATE per line. Once the screen reads its rows in parts on the event loop, open() returning is no longer the moment the user cares about. The first rows can show well before the rest arrive, and a single long part would freeze the keyboard. A single timing hides all of that. It even rewards a design that returns quickly and then stalls.

The contracts screen already has a helper that measures exactly this. arriving() takes the record set and the open command and returns first, all and longest. It sits inside an anonymous namespace in the screens file, so I move the Arrival struct and the declaration into the shared header and drop the namespace wrapper. I reuse it here instead of writing a second loop with different semantics. The refund request asks for RowArrival::kFirstRows before opening, so "first" means the same screenful the contracts screen uses. Then I record three lines: first lines on screen (target 100), every line arrived (1000, the old target kept for completeness), and longest wait for a key (16 ms, about one frame). All three use the same naive base label. The export target drops from 3000 to 600.

The longest-wait figure depends on how much each part reads. With m_partRows fixed at 2000 and kPartMs at 8, a slow machine or a wide row set could exceed 16 ms easily. In RowArrival I halve kPartMs to 4 and start m_partRows at 500, letting it grow or shrink to take about kPartMs. That adaptation lives in RowArrival. Here I only depend on it.

The second problem is the export's detail section. It runs PRAGMA wal_autocheckpoint, PRAGMA wal_checkpoint(PASSIVE) and a SELECT with NOT INDEXED. All of that is SQLite syntax, and on another dialect the must() calls would abort the run. I check db.dialect().kind() against Dialect::Kind::Sqlite once and guard the scan, both autocheckpoint pragmas and the checkpoint timing with it. When not SQLite, scan and checkpoint stay 0 and the printed sentence leaves out their clauses entirely, so no fake zero appears. The statements, commit and file timings run regardless. I prefer skipping to emulating, because there is no equivalent of a WAL checkpoint to time elsewhere and a made-up figure would mislead.

The edge cases are these. If the table has fewer rows than kFirstRows, first and all should be nearly equal and longest small. That is fine, but worth a glance in the output. The Transaction is opened after the guarded pragma, so on SQLite the ordering stays as before. The text assembly mixes QString concatenation into the out() stream, so I make sure fixed() returns something concatenable with QStringLiteral. The parenthesis and semicolons must still balance in both branches.

To check it, I run the bench on SQLite and confirm all three refund lines are recorded with sane ordering, first ≤ all and longest ≤ all. On a non-SQLite dialect the section should complete without pragma errors and print no scan or checkpoint clause. The contracts figures should be unchanged, since arriving() only changed linkage.